The data-sources section of the engineering report can only be built from a whole calculation record, even though it reads nothing but the program state: the tables, the meter list and the chosen meter. That ties it to the report header and stops other places, such as a dialog or a status view, from showing the same table without first making a record. It should take just the state.

Today Data_Sources_Html takes a Calculation_Record and only touches r.State: it passes it to Data_Sources, reads r.State.Meters, and looks up the entry at r.State.Job.Meter_Index to say which values are estimates. So the record is only a carrier. I will make the function take a const Program_State reference and use it directly. Its header then includes program_state.h in place of engineering_report.h. The one caller shown, Engineering_Report_Html, passes its st. I'm assuming st is the record's state, since the report output should not change. The HTML, the columns and the estimate wording all stay as they are.

Loosening the dependency shows a related tangle. The meter-list code declares User_Meter_List_Folder and Meter_List_Path, and program_state.cpp pulls in meter_list_edit.h, probably just for those. I will move both functions into program_state so the include runs one way. The meter-list header then includes program_state.h rather than forward-declaring Program_State. Other callers of those two functions probably need their includes checked. A test should render the section from a bare state, both with and without an estimated meter list, and confirm the report still contains the same section.